The fixedint fuzz session never tries a number whose public members a caller has written out of step, meaning size and digits.size() disagree. The library now promises that every operation reading such a number throws std::logic_error "Size and digits out of step!" before it makes or logs anything. Nothing in this fuzzer checks that promise for arithmetic, comparison, shifts, ++, resize, text, double or abs, with the bad number on either side. Add that coverage so a missed check is caught.

Right now the session's weighted operation table covers only well-formed numbers: divide, power, shiftby and the operations before them. Each one checks results and keeps them in the pool. The header now makes every reading operation refuse a skewed number up front. A regression where one operator misses the check would go unnoticed, because no path here ever builds such a number. The fixedfloat session is getting the same kind of operation, and the storage test already pins the exact behaviour per operator. So I'm adding a low-weight outofstep entry here and keeping it in line with that shared pattern. The shared readskewed<state> helper skews x, runs one chosen reading, and expects failure::outofstep.

The operand side matters. The check must fire whether the skewed number is the left or the right operand, so the readings table mixes x + y with y - x, y * x, y % x, y << x and y < x. It also covers unary readers: ++, resize(1), asstring, asdouble and abs. For fixedint the only expected failure is outofstep. The Malformed digits case belongs to fixedfloat + - / and round, and to the asstring and to_chars that round, only. x is picked before y, which I note in a comment because argument evaluation order would otherwise be unspecified. The test should pin down three things: the exception type and message, that nothing is logged or created, and probably that the other operand is left as it was. Whether readskewed restores or rebuilds x afterwards still needs a look.